The authentication and user-reading data sources reach into the global service registry for localized texts and call the snack bar singleton directly. That hides a dependency, makes the sources awkward to test in isolation, and risks a crash when no localizations are registered. Toasts should be injected explicitly.

Today, AuthenticationDatasource::resetPassword calls injector().get<AppLocalizations>() unconditionally. It then builds the success or error toast itself through CustomSnackBar::instance(). GetUserDataSource does the same, though behind an isRegistered check. That gives two data sources with hidden global dependencies and slightly different guards. I want both to receive one const Toasts reference in the constructor and keep it as a member. The header only needs a forward declaration. Each toast then becomes a single show call with a SnackbarType and ToastText identifiers. In the error case, the service's own error code is passed through as the message.

I'm choosing constructor injection over leaving the registry lookups in place. Resolving through the registry at call time is exactly what couples these classes to whatever the registry holds. Every caller that constructs these sources needs the extra argument, including the composition root, the tests, and probably MemberGymAccessDatasource's creators. The tests should build a Toasts over injector() and CustomSnackBar::instance(). They should still assert that a failed member read warns exactly once and that a successful read emits no toast.